The desktop test driver can click a point of a widget but has no way to double-click one. Because of that, the file-dialog test can only look at the chooser as it first opens. It cannot open a folder in the list the way a user does, by double-clicking a line. We want tests to be able to double-click at a point of a widget, so the file dialog's folder navigation gets exercised on a real desktop.

Right now ClickAt works out the screen position itself. It takes the widget's window, or the widget itself when it is a window, adds the widget's x and y unless it is a window, then adds the given point and passes the result to ClickScreen. A double click needs that same position, so I move the calculation into a small helper, ScreenPoint, and have both ClickAt and the new DoubleClickAt call it. Copying the window-or-child logic a second time would let the two drift apart.

Calling ClickScreen twice may not work. It probably settles after each click, and that pause could put the two presses too far apart for FLTK to count them as one double click. So I use the lower-level HeldClick twice. For each press I serve events like the host does until the release is reported, and only after both presses do I call Settle. I still need to check that HeldClick sets its released flag when the button goes up.

The declaration also has to be added to the driver's header. The file-dialog test should double-click the first line of the chooser's browser, which is the bin folder, and check that the dialog then shows C:\gnu\bin as its folder. It should then go back up with "Aufwärts" and open zip.exe as before, so the existing checks still hold.